When a disk is opened for writing with locking, the volume has to be dismounted everywhere first. A file system mounted more than once, for example with a bind mount nested inside its own mount point, or mounted at a path whose name contains a blank, should still be fully released, so the open succeeds without prompting the user and the disk ends up locked.

The existing loop-device tests cover only a single mount per partition, so nothing checks that the dismount step handles several mount points of one volume. That case matters for two reasons. A bind mount nested inside the primary mount blocks unmounting the outer point until the inner one is gone, so the points have to be released innermost first. Mount points are probably found through mountinfo, which writes a blank in a path as an escape sequence, so a name like "inner dir" has to be unescaped before it is passed to umount. I still need to check how the dismount code reads mount points and orders them, and fix whichever part fails.

For the test, the loop helper can only mount into a fresh directory, so it needs a general way to run mount with arbitrary arguments into a given existing directory. That directory also has to be remembered so the destructor unmounts it. I make the bind target a subdirectory "inner dir" of the mount point, so the inner mount sits inside the outer one. The test checks that Open returns 1 with no message boxes, that m_bLocked is 1, and that the device is no longer mounted anywhere.